Process watches can only match on the short command name today, so many services that share a name, such as several java or python processes, cannot be told apart. Watches should be able to match a pattern against the full command line. One process listing per poll should serve all such watches, even on busy hosts whose listing is far larger than the normal output buffer.

Right now a watched process is located by its command name, with the search and checks running over the job's SSH session. Output from each command is capped at the working buffer. A full process list from `ps -eo pid=,args=` on a busy host will go past that cap, so it has to be read whole, up to its own much larger limit, and not truncated. I will parse it in one pass. Each complete line must begin with a pid of digits. That pid may have at most kPidWordMax digits, the same limit the top parser uses, and a blank or the end of the line must follow it. Whatever comes after the pid, with outer blanks trimmed, is the command line.

There are edge cases. A final line with no newline was probably cut off, so I drop it instead of matching a partial command. A line like "12x" or "x12" is not a pid line. A pid with nothing after it keeps an empty args. Blanks inside the command line, as in "nginx: master  process", must stay exactly as they are, because patterns will match against them. The table test should cover each of these cases, along with empty input. The monitor test then confirms that one ps call serves every command-line watch.